When several GUI and image source files are compiled together in one translation unit, the build probably breaks: the slider and scroll sources each define their own thumb hover and press event constants under the same names but with different values. Both should build side by side, and each widget should keep its own event numbers.

The slider source defines ThumbHoverEvent as 6 and ThumbPressEvent as 7 in an anonymous namespace. AdoptThumb assigns them to the thumb's hoverEvent and pressEvent. The scroll source uses the same two names for 8 and 9. Separately these compile fine. Merged into one unit, the two anonymous namespaces become the same scope, so the names clash. The TGA header size and the resampler's Plane struct have the same kind of problem.

I can't fold the slider and scroll constants into one shared pair, because the values really differ: the slider thumb raises 6 and 7, the scroll thumb 8 and 9. Prefixing each name with its widget is the smallest fix and keeps the meaning clear. The values and the AdoptThumb wiring must not change. MinimumCount in this file is generic enough that it may clash elsewhere later, and that still needs a look. A check should build the slider and scroll sources together and confirm the slider thumb still reports 6 and 7 and the scroll thumb 8 and 9.